The sources do not match the project's clang-format style. In several files the include blocks are out of alphabetical order: "common/PlatformServices.h" sits at the end of the block instead of in its sorted place. Namespace-closing comments have one space before the slash instead of two. Short single-statement functions are spread over several lines, and some long lines run past the column limit. Every later edit therefore picks up unrelated whitespace noise in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this resource-management file, "common/PlatformServices.h" sits after "platform/CCFileUtils.h" instead of between Localization.h and SoundHelper.h. The anonymous namespace closes with a single-space comment. preloadSounds lists its sound names in a hand-wrapped brace list. setThreadStarterForTesting spans four lines for one assignment. None of this is a bug. The formatter simply disagrees with the layout, so any touch to the file produces whitespace churn. The same patterns show up in the parents page, the shelf code and two test files, so I am fixing the whole set together rather than only this file.

I am letting the formatter dictate the result rather than hand-tuning. That means sorted includes, two spaces before the namespace comment, short function bodies collapsed onto one line, and re-wrapped long expressions. It also means the sound list becomes two aligned columns, which is how clang-format lays out a braced list that does not fit on one line. I could keep the old compact wrapping with a format-off guard, but then the file would not be uniformly formatted, which is the point of the task. Include reordering is the only part with a real risk, because a header might depend on something included before it. PlatformServices.h moves earlier in several files, and in one test file the CCTransition include moves ahead of the app headers. I need to check that each build still compiles after the reorder.

No logic changes. The sound names and their order stay exactly the same, and the thread-starter assignment is identical, so no new test is needed. What has to hold is that the existing suites still build and pass. Re-running the formatter over these files should also leave them untouched.